Datetimes whose UTC offset carries seconds or microseconds do not survive a save and load of a campaign. Python's isoformat writes such an offset as +HH:MM:SS, and as +HH:MM:SS.ffffff when it has a fractional part. The loader's datetime parser only accepts a bare +HH:MM, so these values are not rebuilt as datetimes. Loading should accept every offset spelling that isoformat produces and return an equal aware datetime. Spellings that would not print back the same way should still be refused.

Today parse_datetime_text accepts an aware suffix only when it is exactly six characters after the time: a sign, two hour digits, a colon and two minute digits. It builds a timedelta from hours and minutes alone. After building an aware datetime, it prints it again through append_datetime_text from campaign/json/datetime_text.hpp and keeps the result only if that text matches the input byte for byte. Any offset with seconds therefore fails the length check, and the value falls through as something other than a datetime.

I'll loosen the length test to "at least six" and then walk optional parts. If anything follows the minutes, it must be a colon and two second digits. If anything follows that, it must be a dot and exactly six digits, which is isoformat's microsecond form. Anything left after those parts is rejected. The sign applies to both the seconds value and the microseconds value passed to PyDelta_FromDSU. The existing null check on the delta, and presumably the timezone construction that follows, still turn an out-of-range offset into a plain rejection. I'll keep the print-back comparison rather than writing a more exact grammar, because it already rules out non-canonical spellings such as +05:00:00 where isoformat would drop the seconds. Printing back now goes through append_iso_datetime in common/iso_datetime.hpp, so both loading and writing share one formatter.

The callers have to change too. The plain-scalar path in the reader only tries this parser for lengths 19 or 26, and it must accept any length of 19 or more. Tagged timestamp scalars should also go through this parser before falling back to PyYAML, because PyYAML cannot read offsets with seconds. Tests should round-trip offsets of +HH:MM, +HH:MM:SS and -HH:MM:SS.ffffff, with and without microseconds on the time. They should also check that truncated suffixes and the redundant ":00" seconds spelling are rejected.